The V14 and V25 model classes each repeat the same surface-loading steps: opening the level's surfaces file, adopting the decoded surfaces, and handing them to the renderer for a preview. Keep the behaviour exactly as it is, but have that sequence live in one place, so that later fixes reach both versions.

Today `CModelV14::LoadSurfaces` and `CModelV25::LoadSurfaces` each call `ReleaseSurfacesFile`, range-check `lodIndex`, build a `CSurfacesFile` holder and open it under `folder + "\\..\\xmodelsurfs"`, then decode, call `AdoptSurfaces`, fail on zero surfaces, and call `HandSurfacesToRenderer` when previewing. Beyond the decode call and V25's `isOpen` check, they differ in only two places. V14 also caps the level at `kLoadableLevels`, while V25 checks only `lodCount`. V25 also refuses when the first surface is `unsupported` or `unsupportedAlt`. Only the decode call is truly version-specific.

I am splitting the shared work into two protected helpers on `CModel`, one before the decode and one after, rather than one template method with a decode callback. That keeps each version's decode call plain and visible. The differences become parameters. There is a level limit, for which V25 passes `lodCount`, so its bound is unchanged. There is also a flag for checking the first surface, with V14 passing false. V25's `isOpen` check stays in V25. Tests should pin down that V14 still rejects levels at or above `kLoadableLevels`, and that only V25 rejects an unsupported first surface.